The system log writes file paths with Windows-style backslashes, even on a host that uses forward slashes. It also leaves mapped drive letters unresolved. On this host, messages such as "Request for file …" and "File … transmitted" should name the file the way the host writes it: one separator throughout, and a mapped drive shown as its host folder.

Right now the scenario tests expect log lines like "Port 5 Request for file <station_dir>\O1234" and "File <station_dir>\O1234 transmitted". So the logger joins the station directory and the program name with a backslash. That produces mixed separators whenever the station directory itself is a host path with forward slashes. The log-message table entry for storing TRASH has the same issue with "@\TRASH".

The fix is to normalise paths when they are logged, not to rewrite how the file names are stored. The stored names still have to match what the rest of the program expects, but the log is read by people on this host. A drive letter that the path map knows, such as C: mapped to /srv/nc, should turn into its host folder. An unmapped drive like D: keeps its letter, with slashes. A relative name like NC3\O1234.NC becomes NC3/O1234.NC. Backslashes inside an already-host path get converted too. Drive matching needs to be case-insensitive, as the lowercase "c:\nc\o1.bak" case shows.

I will update the expected strings in these queue and request scenarios to use "/". The system-log test should cover each path form, including the backup-name message.